The fuzz harness for the settings store runs slowly under AddressSanitizer. The allocator's quarantine is so large that freed blocks are handed back only once they have gone cold, and touching them again takes a large share of each run. Runs should be faster while use-after-free within a run is still caught.

Today `__asan_default_options` sets `quarantine_size_mb=64`, alongside `malloc_context_size=0`, `allocator_may_return_null=1` and `max_allocation_size_mb=64`. A run frees roughly 300 KB spread over about a thousand blocks. With 64 MB of quarantine, a block is reused only after hundreds of runs, by which time its memory is cold. The allocator's first touch of each new block then costs about a quarter of the run's time. The quarantine exists to catch a use after free, and for this harness that only needs to cover a single run.

I'll drop the quarantine to 4 MB. That still holds the rest of a run's frees plus roughly a dozen later runs, so a stale access within a run still hits poisoned memory. Going much smaller risks reusing a block before its run ends. I'll leave the other options alone and rewrite the comment so it gives the sizing argument. Then I should check that a deliberate use-after-free within a run is still reported, and that iterations get faster.